Backups are written straight into the chosen folder. If the program is killed partway, the folder is left holding a half-written copy that looks like a real backup, plus the database engine's leftover temporary files. A second backup into a folder that already holds one silently overwrites it. A folder that cannot be created is never reported. I want a backup to appear in the folder only once it is complete, and an unfinished one must never pass for a backup. Debris from a killed backup should be cleaned up. Replacing an existing backup should need the user's consent. An unwritable folder should be reported plainly.

Today `DatabaseMaintenance::backup` calls `QDir().mkpath(folder)` and ignores the result. It then goes through the store and the library and writes each one directly under the folder, using its own file name. A server store goes through `store_copy::writeLocalFile`. A local file goes through `database_files::snapshot`. A missing file is reported, skipped, and makes the result false. Nothing is staged, so a kill between the two copies, or inside one, leaves files in the real backup folder. The engine's `~ACP….tmp` files and their `-journal` files also stay there. And a repeated backup of the same day replaces the earlier one without asking.

A kill can't be cleaned up after, so I won't write into the target at all. I'll create a `QTemporaryDir` beside it, named `~<folder name>.backup-XXXXXX` in the same parent, so that moving it into place is a rename and not a copy. Both copies go there, and only after both loops finish do I publish. If the target doesn't exist yet, the whole staging folder is renamed onto it and auto-removal is turned off. If the target exists, or that rename fails, each file is moved over its older copy with `std::filesystem::rename`. Other files a user keeps in that folder stay. A failed move throws `DatabaseError` with a clear "cannot be written" message. Because `QTemporaryDir` removes itself, a thrown copy error also leaves nothing behind, as long as the process lives. For the case where it doesn't, every backup first sweeps the parent for leftover staging folders. It also sweeps the engine's `~ACP*.tmp` and `~ACP*.tmp-journal` files out of the target, since older builds wrote there directly. The folder name is run through `QDir::cleanPath` first, so that a trailing separator still gives a real `fileName()` for the staging name.

`QTemporaryDir` creates its folder readable by its owner only. When it is renamed into place, the backup folder would then be stricter than its neighbours. So before publishing I copy the parent folder's permissions onto the staging folder, ignoring errors, since that is cosmetic. The header comment should say that the copies keep the files' modes. That probably depends on `database_files::snapshot` preserving them, which I should check. The compaction test pins a 0664 mode on the store file.

Before staging, I check whether the target already holds `Userdb.data` or `db.data`. If it does, I ask through `prompts_.confirm` with "文件夹中已有备份,是否替换?" followed by the native path. A refusal returns false and leaves the old backup untouched. If the parent can't be created, or the temporary folder can't be made, the user gets a message and the call returns false instead of failing later. I'm also passing `database->connection.subject()` to `snapshot`, probably so its errors name which database failed. Its signature needs that parameter.

One edge case: when a file is missing, the staging folder holds only the other copy. Publishing it still replaces just that file, which matches "reported and skipped". The sweep of `~*.backup-*` folders happens before the new staging folder is made, so it never removes the current one.

The test should show several things. The first backup raises no prompt. Planted `~ACP` leftovers don't break the next backup. A declined confirm returns false, shows exactly that prompt, and keeps the old customer count. After agreeing, the backup carries the new data. Across the run, the prompt count becomes two instead of zero. The header documentation needs rewriting to describe staging, the confirmation, the cleanup and the unwritable-folder result.